Decoding part images is slow. Every part file goes through Qt's image reader and libpng, even though nearly every part is a plain 8-bit RGB or RGBA, non-interlaced PNG. Common files like these should decode several times faster. The pixels decodePart produces must stay exactly the same. Anything unusual must still be decoded as it is today.

Right now decodePart always calls readImage, which goes through QImage reading into Format_ARGB32 and then places the result into the part's pixels. That general path is what makes the common case slow. I'm adding a direct PNG decoder that inflates the data with libdeflate and undoes the row filters itself. It accepts only 8-bit RGB/RGBA, non-interlaced files with nothing but harmless ancillary chunks, and declines everything else without touching the output. I try it first in decodePart and fall back to the existing path when it returns false. I'm not speeding up the Qt path itself, because its cost lies in the reader and libpng.

The fast path needs the whole file in memory. I use peek rather than read so the device stays at its start for the fallback. The exact peek-versus-read behaviour for each device type still needs a look. Files whose size is unknown, zero, or over a 16 MiB cap skip the fast path. Tests should check that a simple PNG decodes to the same pixels through both paths, including the crop and pad to 230x230. They should also check that palette files, interlaced files, files with a bad CRC, truncated files, and oversized files fall back cleanly.